The platform tree is being reorganised into numbered layers. Code-page conversion now lives in the text layer rather than ports, and the stream helpers have moved under the numbered VCL directory. This test helper still points at the old locations and names, so it has to follow the move or it will not build.

The helper includes the stream reader and writer from platform/vcl/stream. In Visible it turns bytes at or above 0x80 into readable UTF-8 through ports::ToUtf8 with ports::CodePage::CP850. Printable ASCII is kept as is, and other bytes become a bracketed number. Across the project, codepage.h is moving from platform/ports to platform/1_text, and the conversions are moving with it into namespace text. The VCL layer becomes platform/2_vcl. The old include paths and the ports:: names will go away, so this file has to switch to the new ones. I won't add a compatibility alias, because the other callers are already being renamed outright.

Behaviour must not change. High bytes are still decoded as CP850, one byte at a time, and the ASCII and control-byte branches stay as they are. The tests that depend on this helper should produce the same readable output as before. If they still build and pass, the rename is right. Other includes of the old paths still need a check across the project.